Substring search over text that may contain double-byte (GBK-style) characters is slow on long texts. It steps through the text one character at a time and compares bytes at every position whose first byte matches the key's first byte. It should get faster while returning exactly the same results: the first match that begins at a character start, 0 for an empty key, and -1 when there is no such match.

Today `Pos` walks the text from the front. It advances two bytes when `IsLeadByte` is true for the current byte and another byte follows, and one byte otherwise. At each character start where the first byte matches, it calls `memcmp` on the whole key. Every character start is visited by hand and `memcmp` may be called many times, so long texts are slow. I want to hand the scanning to `s.find`. Any occurrence it returns may sit in the middle of a double-byte character, so I have to check whether the walk would land on it. The run of lead bytes just before the hit settles that, with the look-back stopping at the current walk start. The walk starts a character right after any byte that is not a lead byte, and it steps by two through a run of lead bytes. So the hit is a character start exactly when its distance from the start of that run is even. If the distance is odd, the byte before the hit begins a character that covers the hit, so the walk resumes at hit + 1. The look-back only covers bytes after the previous hit, which keeps the cost bounded.

The empty key still returns 0, and a key longer than the text still yields -1. A test should compare the new search with the old byte walk on inputs that matter here. These include a match that straddles a double-byte character, odd and even runs of lead bytes before a match, a match at the very start or the very end of the text, and several false hits before a true one.